Several shutdown paths misbehave today. If the ShutDown handshake value stays at "1" because it cannot be written back (a full disk), the watcher starts the shutdown again every 100 ms. The UPS status poll can run in the middle of the UPS-off commands. A countdown that stalls for a while resumes where it stopped instead of following the clock. The alarm's Shutdown button can start the shutdown twice. An exit request such as SIGTERM at logout during a shutdown ends the program without carrying the shutdown out. Each should happen once, on time, and be logged.

Today, when the watcher sees ShutDown at "1", it starts the shutdown and relies on writing the value back to stop itself from firing again. If that write fails, every 100 ms tick starts a new attempt, so the UPS gets more off commands and the system more power-off requests. I want a started hand-over to count as consumed whether or not the reset write lands. The test should simulate a full disk without touching the file's permissions: set RLIMIT_FSIZE to 0, ignore SIGXFSZ, let two seconds pass, and restore both. After that, ShutDown should still read "1", with exactly one power-off and three UPS-off commands.

The UPS-off commands currently go out through the USB link using waits on the scheduler, and the poll timer can run between them. I would rather send the commands on their own timers, 10 ms apart, and hold the monitor's polling from when the UPS-off starts until the attempt ends, whether it succeeds or is refused. Resuming after the attempt matters, because after a refused power-off the user still needs to see the UPS state. Because the commands now arrive on timers, the existing tests need a little more virtual time before they check: an extra 20 ms after the handshake, 120 instead of 100 in the hand-over table, and RetryIntervalMs plus 20. The comment about the serial SIGTERM having no waits stops being accurate. I need to pin the timing exactly: with the request at 2095 ms, the commands land at 2195, 2205 and 2215, the poll due at 2200 is skipped, and the next status query comes at 4400, still in phase.

The countdown should be driven by elapsed clock time, not by counting ticks. Otherwise a stalled event loop adds the stall to the remaining time. With a delay of 0.5 minutes armed at 2200 ms, a 20 s stall should leave shutdownDelay at 10, and the alarm should load at exactly 32200 ms, not one millisecond earlier.

The alarm's Shutdown button should stop its bar and start the shutdown once. The check is that close.exe is started exactly once and the alarm ends up unloaded.

The exit case is the largest change. Right now the engine only waits for busyEnded from SystemShutdown before exiting. A logout during the alarm countdown, or while close.exe is saving, just quits. Instead, the exit should be deferred while a hand-over is awaited, and the shutdown carried out first. If close.exe never answers, a bounded wait should run out, the shutdown should go ahead without the hand-over, and the log should say so. The test needs three rows. When the alarm is counting, exit triggers the shutdown at once and the program ends at 620 ms. When close.exe answers, the program ends at 1620. When close.exe stays silent, the program ends at 500 plus the wait plus 20, and the log shows the "without waiting for close.exe" line. Every row must log "Exit requested during a shutdown", end with "Program quit", and issue three UPS-offs and one power-off. The log has to be read from the appended records, because the databases are closed by then.

Alongside this, Confirmation moves under the shutdown headers. The engine wiring gains the hold and resume of polling, the status page stops depending on the whole engine, and the monitor stops depending on the status display and the tray. The includes in the test need updating to match.